When the UDP port a link needs is already held by another program, for example a simulator started by mistake on the operator's PC, the bind fails and leaves only a debug line. The application is then deaf to the processors or to discovery, with no visible reason. The failure should be a warning that names the port and the address and, where the system can tell, the program holding the port. Once the port is freed, binding should succeed again without any message.

Today UdpLinkCore::OpenSocket logs a failed bind through LogLinkError and returns false. Whatever that logs is too quiet for this case. A port taken by another program is an operator-level problem, not a debugging detail, because nothing else in the application shows that no processor can be reached from that address. I only want to raise the severity for boost::asio::error::address_in_use. Other bind errors keep going through LogLinkError alone, since they mean something different. The warning should say the port, the local address, and who holds the port. I look up the holder from the port number. When the system cannot tell, I fall back to the wording "another program" so the message always reads correctly.

The test runs for both link kinds. It binds a QUdpSocket on the link address with port 0 and DontShareAddress, so the OS picks a free port and reuse is ruled out. It then expects the exact warning text through QTest::ignoreMessage. Since the test process holds the port itself, the holder should come out as "tst_udplinks (pid N)" with the test's own pid. That fixes the format the holder lookup must produce. After the blocker closes, the same port must bind without a message. That shows the failed attempt left the link reusable, and that the warning only appears when the port is actually taken.